The unpack benchmark times only unpacking; it says nothing about how long clearing out a staging folder takes, or how much memory that costs. Until packages were bounded in how many folders they may hold, an unpacked package could leave a staging folder of tens of thousands of folders in long chains, and removal has just been reworked to walk depth first. I want the benchmark to also time removing large staging trees, both long chains and trees fanned out a few levels deep, and to report the time per folder and the peak memory the removal adds. That way a regression in either shape shows up.

Today the benchmark builds a package with the system zip tool once per --dir, unpacks it for some rounds with the safe unpacker and with QuaZip's whole-archive extraction, and prints the medians and their ratio. Removal of what an unpack leaves behind goes through DownLoadQThread::removeDirWithContent. Until now that function listed breadth first, held every folder path in a QStringList, and removed the folders deepest first at the end. It is being rewritten as a depth-first walk that holds one QDirIterator per level and lets go of listings past 64 open. So memory should follow depth rather than count. I want numbers that show this. I also want numbers that catch a later change that slips back, on both of the shapes that matter.

The two shapes are long chains and a shallow fan-out. Long chains are what an unbounded package could leave. The unpacker is now being limited to four folders, but old staging folders may still be on disk. The fan-out stands for the ordinary images/<a>/<b> layout. I build chains of 1500 one-letter "d" folders side by side, each with a one-byte file at its end, because an empty chain tests less than one with content at the bottom. For the fan-out I make images/<a>/<b> with 250 folders under each <a>. I time 30,000 and 60,000 folders of each shape, so it is clear whether time and memory grow with count. The per-folder microseconds make the two sizes easy to compare.

Peak memory is the awkward part. If all four removals run in one process, the peak from an earlier tree, or from the unpacking rounds, hides whatever the later removal adds. So the main run starts itself once per shape as a child process, with a new --removal option taking "chains:N" or "fan-out:N". The child's output is forwarded so it prints in order with the parent's, and the parent flushes stdout first so its own lines come before the children's. In child mode the benchmark skips everything else, builds the tree under the run folder, and resets the peak. For the reset I add resetPeakResident to PeakMemory.h, which writes "5" to /proc/self/clear_refs. Then it reads peakResidentMiB before the removal, times it with QElapsedTimer, and prints the added peak. On kernels that refuse the reset, the baseline probably stays high, so the figure may read lower than the truth. I accept that rather than fail the run.

Edge cases: a shape with a count that does not parse, or is not positive, fails the child. The number of chains is the folder count divided by 1500, rounded down, and the fan-out likewise divides by 250. So the counts printed are nominal, not exact; for the sizes I pass, the chain count comes out exact. Every mkpath and file write is checked, so a tree that could not be built returns failure rather than timing a partial tree.

Success means removeDirWithContent returns 0 and the staging folder no longer exists. Any child that exits abnormally, or with a non-zero code, stops the parent. The parent then reports on stderr that a staging tree was not made or not removed, and returns 1. The benchmark therefore doubles as a check that removal handles 60,000-folder chains without running out of handles.

Correctness of the new walk belongs in the download helper tests rather than here. Those tests should cover a wide and shallow tree, a chain deeper than the 64 kept-open listings with siblings along the way, a long bare chain, and a file listed after the chain, so that the walk meets it on the way back up. They should also check that a symlink at the bottom leaves its target untouched. The benchmark only needs the header include and the option.